Reading one chunk's payload from an AVI stream is written out three times, in three places, with the same guard against an index entry that claims to reach past the file's end. Each copy can drift from the others. There should be one shared way to read a chunk, used everywhere.

Today PictureTypeOf checks ChunkSpan, sizes a vector from EntrySize, calls ReadChunk, and returns None when the vector is empty or the read fails. Elsewhere, the ref-marking repair code has a Chunk helper and the join/recode code has a ChunkBytes helper, and both do the same thing. The guard matters because a size taken from a damaged index must not drive an allocation. I want that rule stated once, on TAVIStream itself, as a ChunkBytes member: empty when the chunk is empty, cannot be read, or runs past the file.

The member follows the helpers' form: check the span first, allocate, then clear the buffer if the read fails. For PictureTypeOf, an empty result maps to None. That covers its old empty-or-failed-read case, so its behaviour stays the same. The free helpers go away and their callers switch to the member. AddSourceUserData's header lookup is worth pulling into a small function while I'm there. A test should check that an entry reaching past the file's end gives empty bytes and allocates nothing, and that a zero-size entry gives empty bytes.